The fake print cloud used by tests always starts its own HTTPS server. The example host's local cloud already runs a cloud server for other routes, and it cannot reuse the print cloud's notification, upload-URL, patch and task routes without running a second server. The print cloud should be able to put its routes on an existing cloud server. Its presigned URLs should point at a chosen storage base, or at that server's own base URL when none is given.

At present PrintCloud holds a CloudServer by value and builds it from TestCerts. That one server answers both the API routes and the object storage its presigned URLs point at. base_url() and api_base() both come from that server. The example host has a cloud server of its own, so it needs a second constructor that takes a CloudServer& and an optional storage_base ("https://host:port"). An empty storage_base falls back to the server's own base URL. I am keeping both cases rather than forcing every test to build its own server, because the existing tests should keep working unchanged.

I will hold the server through a pointer, m_server, and keep a unique_ptr m_own_server that owns it only in the original case. The borrowed server must outlive the PrintCloud, and I will document that. Because m_server may point into m_own_server, copying would leave a dangling pointer, so copy construction and assignment are deleted. base_url() now returns m_storage_base, which may differ from the API server. api_base() still uses the server's base URL plus "/v1". Route registration moves into add_routes() so both constructors share it. The storage-route handlers and config_upload_url() probably need to be built from m_storage_base, and the constructors need writing in the source file. A test should check three things: routes answer on a shared server, the presigned URLs use a given storage_base, and they fall back to the server's base when it is empty.